Report headings run into each other or past the frame when a title, program line or date line is long. On later pages a long title collides with the page number, and wide column headings can stick out of the frame. Printing also has rough edges. The print dialog does not open in the report's orientation and forgets what the user chose. The hourglass stays up over the dialog and over error prompts. With no printer installed the run simply fails. Headings should stay inside their room, the dialog should open in the report's orientation and remember the choices, and a missing printer should be explained with a way to print to a file.

Today `firstPageHeading` places each heading text at a fixed spot in a fixed size. The program line goes at `m_w - 3500` in size 8, the title at x 2000 in size 16, and the date line below it in size 12. Nothing checks their widths. A long title runs on under the program line, and a long program or date line runs past the right frame edge at `m_w - 200`. The heading on following pages has the same flaw. It prints the title at x 600 in the body size and the page text at `m_w - 2000`, so a long title overwrites the page number. `fittedSize` only measures the body lines, so a column heading line in `m_header` that is longer than any body line can still overflow.

I want one helper that prints a heading text inside a given right edge. It first shrinks the font in half-point steps down to a floor. If the text still does not fit, it cuts it and adds an ellipsis. Moving text to another place would upset the form's layout, and a one-size-fits-all smaller font would make short headings look wrong, so shrinking and then cutting is the better fit. The helper must leave the layout below untouched. It remembers x and y, prints, resets the font to the full size and sets y to the old y plus `lineHeight()`, so the next line lands where it did before. That means the printer interface needs a `lineHeight()` for the current font. I keep a `gap` of 100 twips between a text and its neighbour or the frame.

The right edges come from the existing positions. The title on the first page must end before the program line starts, at `m_w - 3500 - gap`. The program and date lines end before the frame, at `m_w - 200 - gap`. On later pages the title ends before the page text, at `m_w - 2000 - gap`. There the minimum size equals the body size, so the title is only cut and never shrunk, and the body font is set again afterwards. For `fittedSize` I include `m_header` when looking for the longest line, so the column headings shrink with the body. In a worst case the cut loop can chop the whole text and leave a lone ellipsis, and it still ends.

Printing itself needs work too. `showPrintDialog` gains the report's orientation as a preset. The implementation probably remembers copies, printer, file and page size, plus the orientation per kind of report, for the rest of the run. The page range option is offered as well. A new `hasPrinter()` lets `printReport` notice when there is nothing to print on. In that case, and only when the settings would have skipped the dialog, I show the usual printer-error prompt. "Yes" gives up and returns `Abandoned`. "Nein" opens the dialog anyway, where a file can be picked. When the preview has already set the printer up, none of this runs.

The hourglass should not sit over the user's choices. I put a `ui::NormalPointer` around the dialog call and inside `abandonAfter`. It probably restores the normal cursor for as long as it lives.

Tests should check several things. The dialog opens in the report's orientation. A changed orientation and copy count come back the next time for the same kind of report, while the other kind keeps its own orientation. The page range option is on and selection is off. No override cursor is active while the dialog waits. A cancel prints nothing. Without a printer the user is asked first, and "Nein" leads to the dialog. For the headings, a long title should end before the program line, later-page titles before the page text, and the lines after a fitted heading should keep their old positions.